When a frame is painted by blocks, each band of rows ends on the same row where the next band begins. That shared row is painted twice, once for each band's runs. This wastes a pass over memory on every band boundary and breaks the promise that each pixel row is painted once, from left to right.

I want every row to belong to exactly one band. Within a band, the runs should be sorted and should neither touch nor overlap. The painted frame must stay exactly the same as painting block by block.

Today paintedRuns emits, for each grid row that has marked blocks, a band from y to min(y + grid.extent, H) with that row's coalesced runs. paintBand paints rows y through y2 of a band. So when two bands follow each other, the row equal to the first band's y2 and the second band's y is painted by both. The comment on paintBand even describes that shared row. I can't just drop the row from one band, because the row needs the union of both bands' blocks to match the block-by-block result.

My plan is to handle it where the bands are built. When the previous band's y2 equals the new band's y, I merge the two bands' run lists into a one-row band for that row. The merge walks two pointers ordered by x1 and joins runs that overlap or touch, as the per-row coalescing already does. Then I drop one row from the band above and start the new band one row later. If that leaves the new band empty (y past y2), I skip it. I take each merged run by value before any push_back, so growing out.runs can't invalidate what I'm reading. Rows with no runs still produce no band, so a gap between grid rows needs no merge. Doing this in the data keeps paintBand simple, and the paintBand comment loses its remark about a shared row.

The existing test already checks that painting through runs matches painting block by block. I'll extend it to call paintedRuns directly and assert two things. Each band must start after the previous band's y2. Inside a band, every run's x1 must exceed the previous run's x2 + 1.